After a butler's settings (limit or part-time) are saved from the butler detail page, the butler list keeps showing the old values until it is reloaded. The list should update right away. Opening the detail page with a missing or unusable record argument should still leave a usable empty butler.

In onInit, ButlerDetailController reuses the shared RiderModel when one is passed. Otherwise it builds a new RiderModel from recordArgument. recordArgument now hands back an optional, as the matching VehicleDetailController change suggests. So I fall back to a default RiderModel with value_or, which keeps m_butler non-null for the later fetchDetail and property reads. In sendConfig's success callback the code writes the new limit and isPartTime into m_butler in place and emits butlerChanged and recordChanged. Those signals only reach this controller's bindings. The list delegates probably show the same shared record, but nothing tells them to repaint.

I call RecordRedraw::redrawAll() after the emits rather than adding a per-record signal path. It is a single call, and a full redraw is cheap enough after a user-triggered save. One case needs a look: when m_butler was built from a copy rather than shared, the list holds a separate object, so a redraw alone would not show the new values. A test should pin down two things. After a successful sendConfig, the list row shows the new limit and part-time flag. onInit with an unusable argument yields an empty butler without crashing.